When an extra gateway address list in the configuration is malformed, the failure report prints the parser's error text, then a line break, then the rest of the failure line. The log entry comes out split across two lines, which makes it harder to read and to grep. The whole report should stay on one line.

In ReadCommParams, the extra gateway list is parsed twice by VQXParseExtraGwAddr. The first pass only counts entries into un32Count. The second pass fills Comm.maExtraGwAddr after the count has been checked against the remaining room. Both passes write a message into szError, and on failure that buffer goes straight into VQCAF_REPORT_FAILURE. The parser's text probably ends with its own newline, so the report gets broken wherever that newline falls.

I'd rather cut szError at the first '\n' right after each parse call, using strcspn, than change the parser. Other callers may rely on the parser's output as it is, and the report macro is shared. strcspn returns the string length when there is no newline, so writing '\0' there does nothing on a clean message. The cut also runs on success, which is harmless. A test should feed a bad address list and check that the reported failure is a single line that still contains the parser's text, for both the counting pass and the filling pass.